The product-search tests still set and read the global warehouse variable. The station's settings, warehouse included, now live with the data module's station record. The tests have to seed and query the warehouse through that record, or they drift from what the form really uses.

Today this fixture's SetUp assigns "0001" to gWarehouse. It then opens the product query with the mwhouse parameter taken from gWarehouse. The other fixtures and the report lists now read the warehouse from dmRivex->Station.warehouse. Once the global stops being the source, this test could pass while the query and the form disagree. The till and local-setup tests are moving the same way, and some teardown resets of the globals are being dropped.

I'll seed the warehouse with the shared helper test::setWarehouse(*dmRivex, "0001") from support/StationRow.h. I'll bind mwhouse to dmRivex->Station.warehouse, so the query reads the same value the form does. Writing Station.warehouse directly is the shortcut. I prefer the helper because it probably keeps the underlying station row consistent, which is a guess worth checking. The search results should stay the same: products stocked in warehouse 0001 are found under the same filtering.